Each Qt benchmark executable carries its own copy of the same main function: it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The copies can drift apart and must be rewritten for every new benchmark. Benchmarks should share one common entry point.

Today this benchmark file ends with a hand-written main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value the user already set wins. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the identical block. I want a shared header, OffscreenBenchmarkMain.h, with a RunOffscreenBenchmarks(argc, argv) helper, so each main becomes a single line that forwards to it.

A macro or a linked-in main library would also remove the copies. A plain function keeps main visible in each file and avoids build-system changes. The helper must keep the same order: the environment variable has to be set before QApplication exists, and QApplication must stay alive while the benchmarks run. It must also keep the no-overwrite behaviour. QApplication takes argc by reference, so the helper should probably take argc by reference or only use it inside its own frame. The header needs to be on the include path for every benchmark target, and the other benchmark files still need a look for the same pattern. A test should confirm each benchmark still starts headless and runs when QT_QPA_PLATFORM is unset.